Replace all in a long macro is slow. Each replacement in one undo group has its change reported to the editor's listeners, and the caret scrolled into view, on its own, so every one costs the text's full length. The group's changes should be reported once, with the caret shown once, when the group ends. That way a large replace-all stays fast.

Right now QsciTextDocument::replaceRange finishes each replacement with SCI_GOTOPOS, which scrolls the caret into view. setSelection uses SCI_SETSEL, which probably scrolls too. The component sends its after-change notifications for every edit, and each of those walks the text. TextEditor already dealt with the same cost for key presses by masking notifications inside a typed() helper. I'm moving that logic into a reusable EditorChangeBatch so that QsciTextDocument can hold one for as long as an undo group is open. I'll keep it as a std::optional member, emplaced in beginUndoGroup and reset in endUndoGroup after endUndoAction. While a group is open, I use the non-scrolling SCI_SETEMPTYSELECTION and SCI_SETSELECTION. Note that SCI_SETSELECTION takes the caret first and the anchor second. When the group ends, I call SCI_SCROLLCARET once, and only if something actually changed.

Replacements that are not inside a group have to keep being reported one at a time, exactly as before. The test should check that a group produces a single textChanged, a single linesChanged only when lines were added or removed, no per-change notifications, and a caret that ends up where the last replacement put it. The test should also check that ungrouped replacements each still produce a removal and an insertion notification.